The deposit reports are not reachable from the main window. Take-out, cabinet and member-record windows are already wired into it, but the report screens are not. Staff should be able to open the deposit reports from the main application window like the other deposit features.

Right now createMainWindow builds the main window, then hands it to a series of installers: installTakeOutWindows and installCabinetWindows, both fed defaultTakeOutServices(), and installMemberRecordWindows, which takes the window pointer. Nothing hooks up report windows, so the report forms probably exist but have no entry point from the shell. The fix that fits this pattern is an installer under deposit/reports, installReportWindows, that takes the main window by reference like the other deposit installers do. I include its header next to the other deposit includes and call it after the cabinet installer. I don't register report actions inline here, because that would clutter createMainWindow and break the per-module installer convention.

The reports installer probably needs no services bundle. I still need to check that ReportActions actually declares installReportWindows with a reference signature in the dc::deposit namespace. I also need to check that its menu entries don't clash with the ones take-out or cabinet already register. A test should confirm that the constructed main window exposes the report actions and that opening one creates the expected report window.